When a list report with signatures fills its pages almost exactly, the signature block can be pushed onto a final page by itself, away from the last item row and the grand total it closes. Letters and other document reports have the same flaw: the signature block can stay together yet open a new page with none of the letter's text above it. A signature alone on a page reads as detached from what it signs. The signatures should always share a page with the last row and grand total in lists, and with the letter's last line in documents.

Right now the layout keeps the signature block in one piece, which the existing DocumentKeepsSignatureTogether test checks: the name and the position title land on the same page, and no text is lost before or after the block. Nothing keeps the block attached to what comes before it. When a block does not fit in the space left, the whole block probably just moves to the next page. Once the page break falls exactly between the content and the signatures, they end up alone at the top of a page. In a list report that means the last row and the "Jumlah Total" line stay on the previous page.

I would rather fix this in pagination than pad or shrink anything. When the signatures have to move, enough of the preceding content should move with them. For lists that means the last data row and the grand total, plus the group footer when grouping is on. For documents it means at least the final line before the block. Always starting the signatures on a fresh page would avoid splitting the block, but it makes exactly the orphan I want gone. The change probably touches the list-paging and document-flow code in the layout engine; I still need to check where the break decision is made for each.

The edge cases are the exact boundaries. The signature block may fit with no room to spare. The last row plus total may fit but the block may not. With one row, carrying that row along must not leave an empty earlier page. Whatever moves must appear once, neither duplicated nor dropped. Grouped and ungrouped lists have different footers, so both paths need covering.

The list test sweeps 1 to 40 rows of depreciation data on the F4 template, with and without grouping, so the boundary falls at every possible point. On the last page it requires exactly one "Pengurus Barang", exactly one "Jumlah Total", and "Barang nomor N" for the last row N. It also counts every "Barang nomor " across all pages and requires the total to equal the row count. The document test gains a check that the page holding the signature block also holds "Baris <lines>", the letter's last line.